The distribution tests still read and write loose global variables for the grid bounds, model switches, data-set fields, distribution vectors, integration outputs and kernel storage. Those globals are being folded into grouped state that belongs to the current analysis, so the tests will stop building. They need to reach the same values through the analysis state. Every expectation must stay exactly as it is: normalisation, integral transforms, moments, size-and-shape averages and kernel-block reuse. The tests should keep proving that the reorganisation changes no numerical behaviour.

Today the tests set model and grid state by assigning plain names. Examples are `bContiSModel = true`, `fDistMin = lo`, `pDistValues[i] = 1.0f` and `pScanInfo[first].omega2t = ...`. They read results back the same way, through `fCsff0AvgM` and `pppKernels[k][s][p]`. The `Grid` helper sets `fDistMin`, `fDistMax` and `fDistGridCount` and then calls `SetupContiGrid`. Every test after that fills `pDistValues` and checks what the normalisation or integration routines left there or returned.

The cause is that these variables no longer exist as free definitions. The grid source drops `fDistGridCount`, `fDistMin`, `fDistMax`, the f/f0 bounds, `nFf0Values` and the `bDLSGrid*` flags. The allocation code now writes through `DistributionVectors()` and no longer touches `pDistGrid` or `gDistributionVectors` directly. The plot module likewise loses its globals and reads `ModelFlags()` and `DataSet()`. So every bare name in this test file has to go through the accessor for the group it now lives in. The grid bounds, f/f0 range and `bDLSGridLogRh` belong to `DistributionGrid()`, and the model switches to `ModelFlags()`. `pScanOrder`, `pScanInfo`, `fMeniscus`, `bDLSData`, `pDLSInfo` and `bFitLimitWarningAccepted` go to `DataSet()`, with `pGridRadius` and `iFitLast` under `CurrentGrid()`. The vectors and cell arrays go to `DistributionVectors()`, the second-range limits and averages to `DistributionIntegration()`, and the kernel and normal-equation arrays to `DistributionStorage()`.

I could bind a local reference to each group at the top of a test and keep the bodies short. I'll call the accessor at each use instead, for two reasons. It matches how the production code now reads. More importantly, `Grid` calls `InstallFlatDataSet` and `SetupContiGrid`, and I'm not certain those leave the same analysis part current. A reference taken before `Grid` could then point at stale state. Calling the accessor each time costs nothing, and that question never arises. The vector pointers themselves are reallocated by the grid set-up, so nothing may cache them across `Grid` in any case.

A few spots need care. The kernel-reuse test takes addresses such as `&pppKernels[1][1][0]` and `&ppKernelScanMean[1][0]` and compares them after a free and a new allocation. It also expects `pppKernels` to be null after `FreeKernelArrays`. Those comparisons must go through `DistributionStorage()` on both sides, or they would compare different objects. In the LSG test, the `omega2t` expression mixes the current grid, the fit range and the meniscus. Each of those must come from the right group, or the cutoff at 10 S moves. In the size-and-shape test, the loop bound `nFf0Grid` becomes a member of the vectors group, next to `pCsff0Values`, and the setup order of the f/f0 fields before `Grid` must stay as it is.

Other tests change alongside this one. The synthetic-run test switches to `SolventConstants()`, `DataSet().pScanInfo` and `ScanFile()`. I still need to check that the `DistributionTest` fixture resets each group between tests, since earlier tests set flags like `bCsOneDiscreteD` or `bDLSRhModel`. A later test must not inherit them. The fixture probably already resets through the same parts, but I'll confirm that before relying on it.

The expectations themselves stay untouched, and that is what the tests should pin down. For the uniform grid, the end points scale to 4 and the interior to 2. A decreasing s grid gives positive densities, while a decreasing mass grid gives negative ones. The leading discrete species keeps amplitude 1, and the closed-form moments and the Gaussian weight average are unchanged. The kernel block is reused and zeroed. If any of these shifts, the cause is a field resolved to the wrong group, not a real change in behaviour.